Start-up of the main window is slower than it should be. A large share of the time goes into sizing the instruction labels, and the crystal name label costs the same. Each of them is auto-sized to fit its text on one line and centred on a vertical line. Sizing these labels should be cheap. Each label must still end up at exactly the size Qt itself would report as its size hint, so that nothing on screen moves or gets clipped.

Today autoSizeCentred asks QLabel::sizeHint() for the label's size, except when the text is empty. In that case it keeps the current height with zero width. It then sets the geometry so the label is centred on centreX. sizeHint is costly here because Qt works out the minimum size along with the hint. It measures the text three times and shapes it again on each pass. For plain one-line labels with nothing else around them, that is wasted work. I plan to add a helper that measures such a label once using fontMetrics().boundingRect. It passes the label's alignment, with the centring bits cleared, because QLabel also drops them when it computes the size.

The shortcut must only apply where it gives the same answer. It needs plain text, either set as Qt::PlainText or AutoText that Qt::mightBeRichText does not treat as rich. It also needs no word wrap, zero margin, indent of zero or less, no frame, null contents margins and a null minimum size. The label must have no buddy, NoFocus, and no selectable-text flags. Any label outside that gets sizeHint() as before. I avoid caching the hint instead, because text changes would invalidate it. Reimplementing the label is also a poorer choice than a guarded measurement. The tests should add a QCOMPARE of size() against sizeHint() for each instruction label and for lblCrystalName. That keeps the fast path honest against Qt's own result.